Replacing a stream's sync points (reopening a reused stream, switching a bank entry, releasing) edits the live list without the stream-list lock, so a concurrent add, delete or mixer scan can touch freed points or lose a point just added. All such edits must be serialized with those walkers.

Today OsndStream_Open and OsndStream_Release call OsndStream_MoveSyncPoints, which first frees the destination's points in place and then relinks the source's. When the destination is s->sync, as in Open, the live list is freed while other threads may walk it under the stream-list lock. SelectEntry does the same thing directly, freeing s->sync and then appending to it. I want one rule instead: build a new list aside, swap it with the stream's list under gOsndStreams.listLock, and free the old points only after leaving the lock, so a long free never holds the lock.

MoveSyncPoints becomes a symmetric OsndStream_SwapSyncPoints that also handles empty lists and resets both cursors. Release only exchanges into parts.sync; I still need to confirm it already holds the lock there and that parts.sync starts empty. The test pauses a free halfway through and, while it waits, deletes another stream's point and adds one to the changing stream. Both calls must complete, and the added point must still be deletable afterward.